The compiler warns that the numbered folder name in makeFolderName may be truncated when a table's name collides with one already used. The build should be free of that warning, and the resulting names and their length limit should stay exactly as they are now.

When the base name is already taken, the loop in makeFolderName formats "%s_%d" from szSafe and nSuffix directly into pszBase, bounded by FOLDER_NAME_SIZE. snprintf quietly cuts anything longer, and the compiler flags this as possible format truncation. The output is correct today. The problem is that the cutting is implicit and the warning is noise. Checking the snprintf return value, as the output-file code now does, does not fit here. Refusing a long name is not what I want, because a cut name is still acceptable.

So I format into a local buffer FOLDER_NAME_SIZE + 16 bytes long, which leaves enough room for any suffix. I then copy at most FOLDER_NAME_SIZE - 1 characters, using strnlen and memcpy, and terminate the string myself. This gives the same bytes snprintf would have left in pszBase, so the names do not change. A test should check that short names still get "_N" appended, and that a long szSafe still yields a terminated name no longer than FOLDER_NAME_SIZE - 1. Whether the loop always finds a free name when the suffix is cut away still needs a separate look.